The TCP driver sends every write the moment it is made, so the link's commands reach the box in pieces: a command byte in one segment, its page or loader in another. Each command, with all its data, should instead reach the box byte for byte as one segment, going out when the link looks for the reply, whether by a timed read or a single look at what has arrived. A close should still deliver anything not yet sent. A connection that has gone should fail the read at once, not after its time limit, and later writes should fail without waiting.

Today DrvWrite pushes each call's bytes onto the socket as it is made, and TCP_NODELAY is set so that a command byte and its data, written separately, do not wait on the peer's delayed acknowledgement. That avoids the stall but leaves every write as its own segment. A page command becomes one segment for 'D' and another for the 128 bytes, and the loader becomes one for its three-byte header and another for the 600 bytes. The box, and probably the simulated box server that now times each reply from the bytes that caused it, sees one command arrive in parts.

The code suggests two easy fixes, and both are poor. Dropping TCP_NODELAY brings back Nagle's hold on a small segment until the earlier one is acknowledged, which is exactly the wait the option was set to avoid. The connect sequence also goes out in pieces with no reply between them. Corking the socket needs an uncork at the right moment and still leaves the driver unable to tell where a command ends. I will hold the write inside the driver state instead, in a held buffer with heldLength. The read that looks for the reply sends the held bytes, as does a later write that does not fit or the close. They go out with one sendmsg over two iovecs, the held part and then the caller's bytes, so even the 600-byte loader after its header leaves in one call. TCP_NODELAY stays, and its comment needs rewording for the new reason.

Sending with MSG_NOSIGNAL must retry passing errors until a deadline but stop at once on a connection that is gone, meaning EPIPE, ECONNRESET, ENOTCONN or EBADF. That is tracked separately as connectionLost, because closedByPeer covers two cases. A peer that has only shut its sending side makes reads fail, yet it still takes bytes, so a write there must still be accepted and arrive at close. When the connection is really gone, the read that flushes the held command must throw eNetReceive with the errno as its cause, without running out its limit. After that, DrvWrite returns 0 and DrvReadAvailable returns nothing, without consulting the clock. After connect I also switch the socket back to blocking, so the timed read can wait in recv; every call that must not wait passes MSG_DONTWAIT itself.

A held write counts as accepted, so DrvWrite returns the full length even to a peer that has just reset. That changes an existing test. OpenTwiceKeepsTheConnectionAndCloseTwiceStaysIdle expected the byte at the peer before the close. Now the byte arrives only at the close, followed by the end, so the peer's Receive(2) should yield exactly the one byte. A write after the close should return 0.

The new test runs through the link's real shapes: a page, a loader, a buffered block erase with a single write, and a status query answered through DrvReadAvailable. Each time the peer sends the acknowledgement first, so the driver's look finds it. The test checks that the peer got the bytes unchanged and that its count of data segments grew by exactly one. That count comes from tcp_info's tcpi_data_segs_in, which needs linux/tcp.h because glibc's struct lacks it.

A second test resets the peer, then writes and reads on the stepping clock. It asserts eNetReceive with ECause::eErrno, far fewer clock reads than the 60000 ms limit, TcpConnectionClosedByPeer true, and zero clock reads for the later write and look. It then repeats with a half-closed peer. There the read fails but the write is taken, and after DrvClose the peer receives 'R'.